Find searches a document one page per turn, and every search starts from nothing. After a long document has been searched once, the next query still loads the text of every page. This matters most in the find bar, where each typed letter starts a new search, so typing a word into a thousand-page document repeats the full cost for every letter. A later search over a document that has already been read should skip pages that cannot contain the query, whatever case the query is typed in, and still report exactly the hits a full search reports. When the document's content changes, nothing remembered about its earlier text may be used.

Today search_one_page handles a single page per turn. It passes that page to find_on_page, which loads the PDFium text page and runs the real match. Nothing is carried from one search to the next, so a thousand-page document always costs a thousand turns. The cure is to keep a normalised key of each page's text the first time that page is loaded. The key comes from find_key, and it is stored in a per-document find_text() kept on DocumentEntry. I also compute a key for the query when the job starts. When a page already has a kept key and key_may_hold says no, the loop moves past that page without loading it. Such pages stop cost nothing, so one turn can pass over up to kKeptPagesPerTurn of them. That limit also keeps a render waiting in the queue from being held up. The real PDFium match still decides every hit, so the results match a full search. If the key also normalises case, "NEEDLE" will skip pages the same way "needle" does; I need to check that find_key does this.

Memory is bounded: a key is kept only while the summed bytes across all documents stay within kFindTextBudget. The harder part is staleness. Every content change is announced through a DocumentChanged event, so Engine::send clears that document's kept text when it sends one. That needs send to move out of the header.

The test builds 1000 pages with "Needle" on every page where i % 100 == 42, then runs one full search. After that, "needle", "NEEDLE" and "nee dle" must each finish within 12 turns and return exactly the expected pages, or none for "nee dle". A MovePage must empty the kept text, and searching again must then report page 0 first, with ten hits. A benchmark that times retyping the word and a second search is worth adding too.